Presenting a frame on the frame device costs more than it needs to. Every draw works out again where each screen pixel takes its texel from, although the quad, the texture size and the screen size almost never change. In the usual case an opaque texture is drawn one-to-one over a clear, and the whole texture is still copied into the back buffer first. Writers also know facts about what they leave in a texture, such as "all opaque" or "rows repeat", but have no way to tell the device. Steady-state frames should get cheaper, and every frame should look exactly as it does now.

Today drawQuad builds its column and row maps on every call into thread_local vectors, using mapAxis on the two diagonal vertices. unlockTexture takes only the texture and does nothing. So the device never learns whether a texture is opaque, and it has to handle each frame as if it might blend. presentBackBuffer then hands over the back buffer, which has always been written in full.

I plan to keep the maps on the FrameDevice itself, keyed by the quad's four vertices, the texture's width and height, and the map lengths against the device size. A thread_local cache is shared across devices and has no key, so that is the wrong place. I also record whether each axis maps pixel i to texel i. For opacity, I let the writer state it at unlock instead of scanning the alpha bytes, because a scan costs about as much as the copy it is meant to avoid. The promise defaults to "not opaque, rows repeat once", so existing callers keep their current behaviour without any change. The second field, the row repeat count, is probably passed on to the surface so that it can copy repeated rows once.

With an opaque texture, both maps one-to-one and a pending clear, the frame is the texture. I remember that on the device, and the present can show the texture directly without writing the back buffer. This only holds if I state that the back buffer's content after a present is undefined, as with a discarding swap chain, so that a frame begins with a clear. There are two edge cases. A later drawQuad in the same frame must first copy the texture into the back buffer, row by row, because the pitch is wider than the row. A clearBackBuffer must drop the remembered frame. The display converter and endConvert need to pass the promise through, and showFrame needs to take a frame view with a stride.

The test should present a frame shown as the texture, then shift the quad by one pixel so that the clear shows in the first column. It should then return the quad with a texture not promised opaque and check that blending happens. Last, it should draw, clear again and present, and expect only the clear colour.